The command-line tool can score one patient as plain text or JSON, but it cannot give the one-line summary that the desktop window copies into the case notes. That line holds the result, the entries with their units, and a date. Clinicians who work from a terminal or a script need the same line, word for word, so they can paste or log it. The tool should offer `--record`, with an optional `--date YYYY-MM-DD` that defaults to today, and print exactly that line. It should follow the usual exit codes, and when no line can be made it should print nothing on standard output and give the reason on standard error.

Today Main ends in ScoreOnePatient, which checks the entries, calculates the page and prints the result as text or JSON. Its exit status is kExitComputed when there is no reason to complain and kExitBadInput otherwise. The core now has RecordPage in RecordLine.h. It takes a page, its inputs, the separator and a RecordDate, and returns a RecordLine whose text is empty exactly when a reason is given. So the CLI does not format the line itself; it calls the same function the window uses. That keeps the two from drifting, and the tests can hold the same strings as the core's RecordLine test. The invocation already gains a record flag and an optional date.

In Main, when record is set, I take invocation.date, or Today() if no date was given. If the clock cannot be read, I complain that the user should give --date and return kExitIo rather than guess a date. Then a new RecordOnePatient runs CheckEntries and page.Calculate. Any entry fault means no line, with one exception: a Missing fault on a page with scores whose outcome is still a Result. There the line carries the scores that could be computed, and LackingText afterwards names the ones that lacked entries. In that case the exit status is kExitBadInput even though a line was printed, which matches how ScoreOnePatient treats lacking entries.

When there is no line, standard output must stay empty, since a script may append it straight to a file. The warnings from CollectWarnings go to standard error instead, followed by the reason. For the reason I prefer NoResultReason from the outcome and fall back to the core's record.reason, converted with ToUtf8. RecordPage may throw std::logic_error for a page whose record terms are missing. I catch that and report it through the same no-line path rather than crash or print half a line. That is why stdexcept and Utf.h are included. The line itself goes through WriteAll to STDOUT_FILENO with a trailing newline.

Tests should run every page with --record and --date 2026-12-14 and compare the exact line. That covers a stated unit with --unit, --female, --prothrombin-times and list words like "нет", and every line should end in "; 14.12.2026". Other tests should pin that standard output stays empty on bad input and that the partial case prints a line but exits with kExitBadInput. The usage comment in the header needs the new synopsis, and the help text probably needs a look as well.